When a check finds channels dead, the channel tree gives no sign of it. A dead channel looks exactly like a live one until the user picks it and it fails. Dead channel labels in the tree should look faded, in a way that stays readable whatever skin is in use. They should also carry a marker that does not rely on colour. The tree has to redraw as soon as channels are found dead, or alive again.

The tree view's delegate only does hot tracking right now. When a row is under the mouse and not selected, its label is underlined and painted in the Highlight colour. Anything else is left to the default drawing. The model is about to answer two new things: a dead-role query, and a display text that ends in a dead mark. The view still has to make use of them. In initStyleOption I return early for selected rows, so the selection look is untouched. A hovered row keeps its hot-track styling. Otherwise, if the index reports the dead role, I set Text to the channel-by-channel midpoint of Text and Base. A fixed grey would vanish in some skins, while a blend of the palette's own text and background stays visible in light and dark skins alike. Hover wins over the dead fade, so tracking still reads clearly. The colour is an extra cue only, because the label mark already says "dead" on its own.

The model's data() only changes when it is asked, and no rows are inserted or removed. Because of that, the view gets no dataChanged when marks change. I connect the model's deadMarksChanged signal to the viewport's update(), using qOverload to choose the no-argument overload. This repaints every visible leaf. The repaint is cheap, and it avoids working out which indexes changed. A test should check that a marked channel's display text ends with the mark, that the role is true for it, and that the role is false for an unmarked node.